The converter cannot read SWMM 5 binary .out results files. Anyone with a SWMM 5 model has to pull the hydrographs out some other way before they can get .ts1, .csv or the other outputs this tool writes. I want SWMM 5 .out files accepted as an input format, chosen from the command line like the existing input formats. By default the conversion should give node total inflows. There should also be a way to ask for link flows or subcatchment runoff instead. The usage text needs to list the new choices so users can find them.

The command line parser turns each switch into a `Switch` value by matching names in the `k_switches` table. That table currently holds 21 entries covering s0 through crit. The input-format switches (kolva, rafts, rorb, row, urbs, wbnm, xp) each set `o.informat`. There is nothing for SWMM 5. The converter side is getting an `InputFormat::swmm` that goes to a reader that opens the file by name, like XP does. That reader also needs to know which kind of object to pull out, so `CommandLine` has to carry an `swmm_objects` choice next to `informat`. Its default should probably be nodes, since node total inflow is what plain `-swmm` is documented to give.

I'm adding three switches: `swmm`, `links` and `runoff`. I could make users write `-swmm -links`, but `-links` and `-runoff` only make sense for a SWMM 5 file. So each of them also sets `informat` to swmm. `-swmm` on its own sets only the format and leaves `swmm_objects` alone. That way `-links -swmm`, in either order, still gives links, and the parser doesn't need an order-dependent rule. The usage text says "implies -swmm" so this behaviour is spelled out.

The table matches by prefix: the comment says the first name matching the same number of characters after the option character decides. I need to check that the new names don't steal abbreviations from existing ones. "swmm" and "s0" share only "s". "runoff", "rafts", "rorb" and "row" share "r". "links" collides with nothing. I'm appending the new entries at the end, so earlier entries win any tie, and current short forms like `-r` keep whatever they resolve to now. The array size goes from 21 to 24 to match. The `switch` in `parse_command_line` gets three new cases.

Tests should pin down several things. `-swmm` alone gives swmm format with nodes. `-links` and `-runoff` each select swmm format with their object kind. `-runoff -swmm` keeps subcatchments. A later format switch such as `-xp` after `-links` overrides the format. Existing abbreviations still parse as they do now. The usage text should also be checked for the three new lines.